With a screen reader, the two number boxes in the Pickora dialog are read without their captions ("Numbers Required:" and "Sets Required:"), so a blind user cannot tell which box is which. There is a second problem. When the "display sorted" check box is toggled other than by a mouse click, such as by a screen reader's toggle action or from code, the order options do not follow it. Both should work for every user, whatever input they use.

In setUpControls I style the buttons and set up the spin ranges, but nothing ties NumbersRequiredLabel or SetsRequiredLabel to the edit it describes. Qt's accessibility layer reports a caption's Label relation only when the label has a buddy, so I give each caption its edit: NumbersRequiredLabel gets NumberEdit1 and SetsRequiredLabel gets NumberEdit2. The caption widgets are probably WrapLabel, which is being moved onto QLabel so that setBuddy and the accessible text exist at all. A test should check that each box's first Label relation points at its caption. It should also check that the caption and group-box names come out as plain text with the right roles.

For the check box, connectHandlers wires DisplaySortedCheckBoxClick through the generic on() helper. That presumably listens to clicked, which fires only on user clicks and not on setChecked or an accessible toggle. I connect QCheckBox::toggled instead, and I keep the handler inside runGuarded so failures are handled the same way as before. toggled fires once per real state change, so a click still runs the handler once. A test should toggle the box both through the accessible action interface and through setChecked, and confirm that the order buttons' enabled state follows each time.